When an element consumer takes elements while a large document streams in, the namespace declarations made by those elements and their descendants are never released, so memory grows with the document. Taken elements' declarations should be freed, while declarations still in scope keep resolving.

Today, when an element is closed and offered to the consumer, OfferToConsumer rewinds the element pool, attribute pool and attribute lists back to the marks saved in COpenElement, but nothing rewinds m_bindings. Each xmlns declaration therefore stays for the whole load. I'll add a `bindings` field to COpenElement holding m_bindings' size when the element is pushed, which is after its own declarations. When only the content is taken, resizing back to that size drops just the descendants' declarations. When the whole element is taken, its own declarations must go as well. Rather than saving a second size, I count them by walking `m_scope` through `outer` until I reach the parent's scope, since they are the last declarations made before the element.

The declarations left behind must still resolve for the elements that remain. The test should give some taken and kept elements their own `xmlns:q`, print the `p` and `q` lookups for each surviving element, and check those results after siblings are taken.